Three places that report link problems each build their own list of sentences before paging them on the console: finishing a conversion, moving links to new text, and telling the reader about changed text. The display of these problem lists should be shared and consistent instead of copied into each place.

Today FinishConversion loops over g.conversion_dropped and turns each Problem into a string with ProblemSentence. It then clears the list, rings the bell and hands the strings to ShowSentencePages. MoveLinks and TellLinksOnText repeat the same loop over relink.problems and news.findings. Every caller of the pager does this conversion, so the pager should take the Problems directly and call ProblemSentence while it wraps rows. I am renaming it to ShowProblemPages because it no longer accepts arbitrary sentences.

In FinishConversion the heading needs the count before anything is cleared. I take count from conversion_dropped.size(), keep the "link was" / "links were" wording, and move the clear to after the pages are shown, since the pager now reads that vector itself. A test should check that a conversion dropping one link says "1 link was". It should also check that every dropped problem still shows up as its sentence, and that conversion_dropped is empty afterwards.